When a file is saved through a symbolic link, the leftovers of an earlier save that was killed midway, such as a half-written temporary file and its note, are searched for beside the link and not beside the file it points to. The stray files stay and pile up. A save through a link should replace the linked file, keep the link in place, and clean up what a killed save left in the linked file's directory.

Right now writeFileAtomically builds its QFileInfo straight from the path it is given. It checks isDir on that info and hands it to removeLeftoversOfKilledSave. The comment I am adding records that the save follows symbolic links and writes its temporary file beside the file they lead to. So when the path is a link in another directory, the cleanup looks for the ".saving" note and the temporary in the wrong folder. I want to resolve the link chain once, up front, by calling symLinkTarget step by step up to 128 times. If a link is still unresolved after that, as in a loop, I fall back to the path as given. After that, the isDir check and the cleanup both use the resolved file.

The temporary-file creation and rename still need a check that they follow links the same way, so that both sides agree. A test should link a file in a subfolder, plant a half-written temporary together with a hard-linked ".saving" note beside the real file, and save through the link. It should then confirm three things: the link is still a symlink, the real file holds the new bytes, and the subfolder contains only the real file.